Two CLI tests check that no process shows the password while a send waits for the service. When a leak does happen, the failure report repeats the same leaked text over and over, making it long and hard to read. The report should show the leak once, clearly.

In InitCheckSendQuery and ProgressOnlyOnATerminal, the callback given to orvane.Run does leaked += ShownBy(kClave). The callback is probably called again and again while the child process runs. If the password is visible, every call appends another copy of the same text to leaked. The EXPECT_EQ(leaked, "") failure then prints a huge string, and it grows with how long the send takes. The check does not need every copy. One sighting is enough to fail the test and show what leaked.

So I'll make the callback store the first non-empty result and stop. It keeps calling ShownBy while leaked is empty, and assigns its result directly. An empty result leaves leaked empty, so later calls keep checking. Once something is caught it stays fixed, and later calls cost nothing. I keep the final EXPECT_EQ(leaked, "") in both tests, so a clean run still passes and a leak still fails. The failure message now holds a single sighting. Both tests get the same shape of callback so they read alike.